When a work area's size in twips is not a whole number of device pixels, drawings are laid out on the rounded pixel grid instead of the area's true size, so positions drift. The sharp re-rendered image should also line up pixel-for-pixel with the screen image at the requested scale.

Today SuperficieArea builds its image from the twips and scale, then hands it to a LienzoBandas. Nothing tells the canvas the area's real size, so it can only lay positions out on the device's pixels. When the twips do not divide evenly into pixels, the rounding shifts everything slightly. DestinoDibujo has the same gap. I want both to pass the known twips size to the canvas, through a new FijarMedida on the direct canvas that LienzoBandas forwards. The canvas then keeps the size in medida_ and lays positions out on it.

ImagenNitida currently sizes the sharp image from memoria_.Ancho() and memoria_.Alto(). Those are probably derived from the device's pixels, so they would not match the new twips-based layout. I would rather derive the size from imagen_'s own pixels. Converting width and height back through TwipsPorPixel divided by devicePixelRatio, and rounding with lround, gives exactly as many pixels per screen pixel as the scale asks for. A test should use an area with an odd twips size and check two things: that a mark drawn at its right or bottom edge lands in the same place in both images, and that the sharp image's dimensions are the screen image's times the scale ratio.